The device-control wrapper's forwarding overrides are laid out inconsistently. Some, like GetCtrlState, CheckDevConfig, GetDevName, SaveDevData, GetProperties and the wide-string getters, sit on one line. Their neighbours forward to a lambda through call() in the same way but use a braced block. The same drift runs through other sources and tests. I want the project to match its formatter's output exactly, so that running the formatter is a no-op and reviews stop mixing layout churn with real edits. Behaviour, signatures and default return values must stay exactly as they are.

The wrapper class overrides every method of the device interface. Almost every override is one statement: it hands a default value and a lambda to the call() helper, and the lambda forwards to the same-named method on Ctrl. Some of these are written as single-line definitions: GetCtrlState, CheckDevConfig, ShowDevHelp, GetDevName, GetDevInfoParam1 and 2, GetDevVersion, GetDevDataVersion, SaveDevData, GetProperties, GetDevNameW, GetDevDisplayNameW and GetDevVersionW. Others of exactly the same shape, such as GetDevDisplayName, SerializeConfig and GetDevDisplayName2W, already use a braced block with the return on its own line. Nothing about their meaning separates the two groups. It is only formatting drift.

The cause is probably that these lines were written by hand, or under an older formatter setup, and never reformatted. The formatter would put any function body that contains a lambda into block form. Truly trivial bodies stay on one line: GetInterfaceVersion returning 100, and DestroyW forwarding to Destroy. So I follow the formatter's rule, not a blanket choice to expand everything or collapse everything. I could hand-collapse the braced ones to one line to make the file shorter, but the formatter would just undo that on the next run, and the whole point is that running it changes nothing.

The edit is purely textual, so I have to be careful that no token moves other than whitespace. Each lambda keeps its capture list: empty for plain getters, [&] for SaveDevData, which closes over out. Each call keeps its default first argument: 0, false, std::string(), CString() or PropertyList(). The overrides that return void or a reference keep their comma-operator form of "do it, then 0", and GetDevConfig and GetParentConfig still return record after the call. The override specifiers and parameter types must come through untouched. If any of these slipped, a getter would quietly hand back a different default whenever call() falls back.

Other sources get the same treatment in the same pass. In the test file, the identifier-name and strict-number case tables become column-aligned, and two long EXPECT_EQ statements are rewrapped: the loop in the identifier-name test and the channel-record vector comparison in SvrExports. The character table of extra separators in identifierName is re-flowed into aligned columns, with the same characters in the same order. The export header gets indented preprocessor directives, and the export-list macro gets its continuation backslashes aligned at the right edge, with the entries re-indented. None of this touches logic. The table and array contents must stay byte-for-byte the same apart from whitespace, and I still need to check whether any other file the formatter would rewrite has been missed.

On edge cases, the risk lies in the multi-line definitions and initializer lists, not the logic. A stray edit inside a string literal such as "DB1.a[0,1]" or "\"DB\".x" would change the meaning of a test. So would an edit inside the XCHAR list, for example the backslash escape or XCHAR(0xFFE5). I'll reformat with the tool and not by hand.

For verification, no new behaviour calls for a new test. The existing SvrIdentifierName, SvrNumbers and SvrExports tests must build and pass unchanged, which shows that the re-flowed tables kept their contents. The real check is that running the formatter over the tree afterwards produces no changes, and that the wrapper's overrides still compile against the interface with the same default values.